When the program restarts itself after an update has been installed over its executable, it comes back as the old version instead of the one just installed. A self-restart should launch whatever executable now sits at the program's path, so updates take effect.

Today exec_self restores an empty signal mask and calls execv on /proc/self/exe. That link follows the inode the process was started from, not the path. An install writes a temporary file and renames it over the executable, so the link then names the old, unlinked file and the restart re-runs the old image. I want to exec the path on disk instead. I'll resolve it once with std::filesystem::read_symlink, guarded by std::call_once, and expose it through executable_path().

Timing is the edge case: resolving lazily after an install would probably return the kernel's name for a deleted file. So the startup code still needs a look, to call capture_executable_path() early, before any update. If reading the link fails, the error_code leaves the path empty and exec_self falls back to /proc/self/exe. A test should pin down that after replacing the file, the captured path still names the original location, and that a restart runs the new bytes.